The skin renderer repeats the same vertical-gradient fill in many places: create a linear pattern, add two colour stops, set it as the source, fill, then destroy it. In this file the round buttons and the jog ring each spell this out by hand, and the ring passes raw RGB numbers instead of colour values. I want one shared way to fill the current path with a top-to-bottom gradient, used everywhere, so each call site only states the span and the colours. The rendered images must stay exactly the same.

Today roundButton builds a linear pattern from at.y - kButtonRadius to at.y + kButtonRadius. It adds two RGBA stops from its top and bottom colours, sets the pattern as the source, calls cairo_fill and destroys the pattern. renderJog does the same for the ring between kCy - 62 and kCy + 62, but with cairo_pattern_add_color_stop_rgb and bare numbers. The knob, the key, the background, the LCD glass and the solo strip repeat the same five or six lines. That invites small drift, such as a forgotten destroy or RGB used in one place and RGBA in another. I'm adding a helper to the shared drawing code. It takes the y span and two Rgb colours and fills whatever path is already current. I won't have it build the path too, because the shapes vary: arcs for buttons and the ring, rounded rects for keys, plain rectangles for the panel.

Both call sites here consume the path with cairo_fill, and renderJog goes on to draw a fresh arc and stroke it. So these calls use the helper's default non-preserving mode. Only key and the knob, which stroke the same outline afterwards, ask to preserve it. For the ring I'll write the colours as Rgb values with alpha 1.0, which gives the same pixels as the old RGB stops. The helper's declaration in the shared header needs the default argument so these two-colour calls stay short. A good test renders every surface before and after and checks that the images match byte for byte, including the buttons in both lit and unlit states.